At startup the FPGA colour lookup tables are never brought up. Only a placeholder comment marks where their initialisation belongs. At shutdown they are never torn down either. Colour correction through the FPGA therefore does not work. The colour LUT subsystem should be initialised in its proper place in the boot sequence, and released cleanly during shutdown.

The startup code runs the kSteps table in order. Each entry carries a progress message, an init function, a failure message and a log level. Right after the components step there is only a comment naming fpga_clut_ctrl_init. The kUninit array has a matching comment for the uninit between sound_uninit and fpga_fixer_stop. The colour LUT controller is probably ready in app/color/fpga_clut_ctrl.h. So I include that header and replace both comments with real entries.

For the init step I follow the pattern of the other entries: a "subsystem init: FPGA color LUT..." message, the function pointer, and an LOG_err failure message. That assumes fpga_clut_ctrl_init has the same signature as the other step functions, which I still need to confirm. The position matters. It runs after compctrl_init, since the LUTs likely depend on the components, and before the TVPxxx step. In the uninit array it sits after sound and before fpga_fixer_stop, which roughly mirrors the init order. A test should check that boot calls the LUT init after components and before TVPxxx. It should also check that a failure there logs "FPGA color LUT init failed", and that shutdown calls the uninit before fpga_fixer_stop.